When an entry or result file's name points at a folder rather than a file, the refusal today is a bare "<path> is not a file", and the file is not reported as damaged. So the file lists never mark it. Such a path should be refused with a sentence that names the kind of file ("The entry file \"…\" is not a file."). It should also count as damaged, so the lists mark it the way they mark damaged files.

Right now `damagedOnDisk` checks `QFileInfo` itself. It returns false for a missing file. For anything that exists but is not a regular file, it returns nullopt with the terse "%1 is not a file" message. `drawFileDamaged` then turns nullopt into false. The result is that a folder under a record name is refused but never marked as damaged. `DrawFile::mayWrite` also asks for a refusal only while the file is open, so a folder that never opens just gets the system's error. I am moving the check onto the shared `openAtMost` outcomes. NotAFile and TooLarge will both get the `recordFileUnusable` sentence and report why through an out-parameter. That lets `drawFileDamaged` return true for unusable paths without calling every unreadable file damaged. `mayWrite` should also ask for the refusal when `pathShape` says the path is not a file.

This test should pin down three things. A folder gets the new quoted message. A folder counts as damaged. A missing file still yields no refusal, is never created just by being looked at, and is written normally.